When an install run fails and is undone, the integration that the installer's helper program registered (via TInstallerActionIntegrate) stays behind. The helper is left registered while its files are rolled back. A failed run should have each such program take back its own registration before the files go, so nothing dangles.

Today TInstallerActionIntegrate::Execute runs the program and discards the result. The run journal records only files, folders, registry keys, deletions on success, the archive and its backup entries. So UndoFailedRun restores keys and files but never asks the program to unregister. The program's own registration is opaque to the journal, so restoring registry keys alone probably cannot be relied on to cover it. I'll have the journal hold undo command lines under the same mutex as its other lists, with an accessor that returns a copy and an added check in Empty(). Integrate records the remove-from-registry command line only when RunAndWait succeeds. If that fails, there is likely nothing to take back.

BuildRestorePlan carries the commands in reverse order, so the last started is undone first. UndoFailedRun runs them before anything else, while the program's files still exist. Its early-out check must now count commands too. The test should pin down the reversed order in plan.Commands.